The main window's report button has no report window behind it. A user cannot preview a plan's report, add a comment, choose which structure rows to print, or print it. We want the report window and its comment and row-choice dialogs created at start-up, together with the other forms, so the report feature works.

The forms header forward-declares each program window and exposes it as a global pointer. The creation code fills these in, and for some groups it does so through a helper, such as CreateBatchForms. No report forms exist yet, so any report code that reaches for them finds nothing. I'll add forward declarations and extern pointers for TFormReport, TFormComment and TFormRepoList. I'll also declare a CreateReportForms helper next to CreateBatchForms. CreateForms calls the helper, and a test fixture can call it on its own. The comment and row-choice dialogs disable the report window while they are open. For that reason they are parented to the main window rather than to the report window. After all three exist, they get linked through SetDialogs.

Other parts also need changes. The definitions in the creation file start out null. DrawDvhChart should clear the comment when FormComment exists, so every newly drawn plan starts without a report comment. Tests should cover several behaviours. Clicking BitBtn13 shows the full-size page. The row list shows the structures and their check states. Saving and printing work through the dialogs.